Today a tools/call handler both checks a call and starts its work in a single step, so the session cannot tell a refused call from an accepted one before work is queued. The session needs that distinction to count only accepted calls against its bounds and start them within those bounds. The test handler with fixed answers must fit the new handler contract.

FixedAnswers is a test McpHandler. It currently implements call_tool by parsing the tool name as an index with std::stoul and calling done with answers_.at of that index. It ignores the worker pool. The McpHandler interface is replacing call_tool with check_call, which returns an McpCallCheck: either an McpCallStart to run later or an McpRpcError to refuse. The session then counts an accepted call against its bounds and starts it on the reading thread. FixedAnswers has to follow that contract or it will not compile.

I'll make check_call return an McpCallStart that captures this and the parsed index, and that calls done with answers_.at(n) when started. I could return a refusal for a bad index instead. But that would change what these tests exercise, and they rely on answering whatever answer sits at that index through done. Because std::stoul now runs during the check, a non-numeric name throws while the call is being checked rather than when it is started. Tests using FixedAnswers should still see each indexed answer delivered unchanged.